When nothing else is pending, the dispatch thread should be able to sleep until a device event arrives. It can't do that safely yet: if a fill of the dispatch buffer leaves bytes in the driver, no new event will announce them. It needs to know this, so those bytes still get read on a timed pass instead of waiting forever.

FillDispatchBuffer reads ComStatus.cbInQue into driverBytes under OutputLock. It then reads into the ring in up to two pieces, first and second, and the second read is skipped if the first came up short. Whatever it can't fit, because the ring filled or a read returned less, stays in the driver. The device has already reported those bytes, so it won't signal them again. Today a fixed-interval pass covers for that. But a wait-forever interval, which is what I want when no timer or status trigger is active and the buffer isn't full, would strand them.

So I add up what each piece actually got into taken and set DriverInputLeft to taken < driverBytes. I clear the flag at the top, before the early return when driverBytes is 0, so a stale true can't linger. PassInterval then checks the flag under InputLock next to DBuffFull. A test should fill with more driver bytes than the ring has room for, check that PassInterval returns Interval, then drain and check that it returns INFINITE.